Every time a download reports progress, starts or finishes, the list of unfinished downloads is rebuilt from every listed job and written to disk on the main thread. With many downloads running, that means re-encoding everything and waiting for the file to reach the disk, over and over, and the interface stalls while it happens. The file should look exactly as it does now and stay complete and current. Nothing may be lost when the list is released or the program closes. Writing it should no longer hold up the main thread, and jobs that did not change should not be encoded again.

Today `watch` connects `doProgress`, `doStarted` and `doFinish` to `scheduleWrite`, and when the timer fires `writeNow` calls `write(m_items)`. That builds a `QJsonArray` from `jobToJson` of every job, wraps it in a root object under "Downloadings", and hands the indented document to `AtomicWrite::writeFile`, which puts it in place and syncs it. All of this runs on the main thread. The cost grows with the number of jobs, and every progress burst pays for the sync too. That is where the stall comes from.

The obvious fix is to run `write(m_items)` on a thread, but I can't. The jobs are `DownloadItem` objects that the main thread and the workers change, so another thread must not read them. The encoding has to stay where the jobs live, and only finished bytes can cross over. So I'll keep one encoded text per job. The lambda in `watch` marks a job as changed, and `writeNow` re-encodes only the marked jobs that are still listed. It then posts the order of the list, as pointer values, plus the new texts to a writer thread. That thread keeps its own map of texts, builds the document from it and writes it. I key the texts by `quintptr` rather than by the pointer because the `destroyed` handler gets an object that is already half gone. The handler must only erase its entry, never touch the object.

The file format must not change, so the writer has to produce byte for byte what `QJsonDocument` would. One entry is the object's indented form with its trailing newline cut and every line moved in by eight spaces. The document is that fixed head, the entries joined by ",\n" with a "\n" after the last, and the closing tail. I'll route the static `document()` and `write()` through the same assembly so there is only one layout. `write()` stays synchronous for callers that need the file right away.

Several edge cases need care. `add` used to skip a job that was already listed, but a listed job comes back after its format changes, so its text must be taken again before that check. `remove` and the `destroyed` handler have to drop both the cached text and the changed mark. `clear` drops the marks. `release` is the last word, so it takes every job's text afresh, writes, and then waits for the writer to finish. The destructor must write anything still pending and then stop the thread and join it. The early return on `m_keepUnreadable` stays in front of all of this.

On the writer's side, a post that arrives while a write is running should merge its texts into the pending change and replace the order and path. That way a burst collapses into one write. A post that arrives after shutdown should just write on the caller's thread. Once a write is done, the writer forgets texts for jobs that are no longer in the order. If a listed job has no text, that is a bug worth a warning, and the job should be skipped rather than written as garbage.

Tests should pin down several things. The assembled document must equal what `QJsonDocument` produced for the same jobs, for none, one and many entries. A re-added job must show its new format. A destroyed or removed job must disappear from the file. After `release` the file must hold the full list. Each time the store puts the file in place, it should be synced exactly once, and a kept-stores test that notes syncs could check that.